In the date-time editor, while a typed number is shown that Qt cannot read as a date (for example month 31), the selected field ends up wrong. Stepping to the next or previous field, or selecting a field after a typed value is set, highlights the wrong characters and can run past the end of the text. The highlighted field should match what is shown: the exact characters of that field, with the caret at its start as usual. This matters because users keep typing into whatever is highlighted, so a wrong selection overwrites or garbles their input.

The editor keeps typed numbers in `Shown` and builds the display in `textFromDateTime` by walking `FormatPieces(displayFormat())`. Literals are copied as they are. Fields with a typed number are zero-padded to as many digits as the letters ask, and "yy" keeps only the last two digits. The remaining fields go through `locale().toString`. Selecting a field is left to Qt in three places. The step between fields calls `setSelectedSection(sectionAt(Index))`. The code that applies a typed value calls `setSelectedSection(S)`. `SelectSection` calls `setCurrentSection` and then `setSelectedSection`.

That is the cause. Qt works out where a field sits from its own parse of the line-edit text. When the text holds a number Qt cannot read, such as month 31, that parse is wrong. The last field in particular gets measured past the end of the text, so the selection lands in the wrong place. As long as nothing typed is pending, Qt's reading is fine.

I could patch the offsets Qt computes, but I don't know its internal layout, and the code already knows exactly what it printed. So I will pull the piece walk out of `textFromDateTime` into a helper that returns each piece's text tagged with its section, with literals tagged `NoSection`. `textFromDateTime` then just joins those pieces, so the text and the offsets come from the same logic and cannot drift apart. `SelectSection` keeps using `setSelectedSection` while `Shown` is empty. Otherwise it adds up the piece sizes until it reaches the wanted section and calls `lineEdit()->setSelection(Start + Size, -Size)`. Selecting backwards leaves the caret at the field's start, which is where Qt itself puts it. It calls `setCurrentSection` only when the section actually differs, so an unchanged section is not reset. The step code and the typed-value code both switch to `SelectSection`, so every selection goes through the same path.

There are some edge cases. If the section does not appear in the format, the loop finds nothing and no selection is made. A "yy" piece is two characters wide even when a four-digit year is stored. Fields without a typed number are measured with `locale().toString`, the same call that produced their text. In the empty case `SelectSection` no longer calls `setCurrentSection` itself. The step code already sets the section index, but whether `setSelectedSection` alone moves the current section for the other callers still needs a look.

A test should type month 31 into a format where the month is the last field and step onto it. It should check that the selected text equals "31" and that the selection stays inside the text. It should also cover "yy" with a typed year, confirm the caret sits at the field's start after a step, and check that the selection is unchanged once nothing typed is pending.